The window's strip building and framolin-strip each keep their own budget for frames decoded ahead, 32 MiB in one and 16 MiB in the other, so the two front ends behave differently. They should share one documented read-ahead budget, kept with the program's other limits, so neither drifts.

Assembly::Command2_Click builds its engine::FramePrefetch with a file-local kAheadBytes of 32 MiB. The command-line builder has its own kAheadBytes of 16 MiB. Nothing ties the two together, and neither says why its figure was chosen. The engine is gaining a header that gathers every limit with its reason, including engine::kReadAheadBytes at 32 * kMega. So I drop the local constant here and pass that value instead. The window keeps the same 32 MiB, so its behaviour should not change.

I could have kept a local alias that points at the shared value. That would leave two names for one limit, which goes against the header's rule that nothing else defines a limit. This file probably needs that header included, either directly or through the prefetch header, so I should check. A test could check that the window still decodes the same frames ahead as before, and that a single frame larger than the budget is still prefetched. The header promises at least one frame however large, but I still need to confirm that FramePrefetch does this.